When the editor maps a key to a command that the model then declines, the key is swallowed: it never reaches normal window handling, so keys such as Alt combinations or Enter in a dialog are lost. Only commands the editor actually carries out should consume the key. Separately, the text-file editor should have a base without published properties, so descendants can reuse file loading and saving while choosing what to publish.

Right now TOvcEditBase::RunCommand returns nothing and ignores the result of model_->ProcessCommand. KeyDown drops the queued WM_CHAR and runs any command it recognises, except a new-line or tab command the model does not want, and the system-key path in DispatchInput calls DefaultHandler only when the key is not a command. So a command the model refuses still eats the key. I make RunCommand return the model's answer, which needs ProcessCommand to report success; that still needs a look. In KeyDown, when the command is done I drop the queued char and return. Otherwise I fall through to the existing Enter, Tab and DefaultHandler handling. DispatchInput sends the key to DefaultHandler unless a command ran and succeeded. The command may destroy the editor, so RunCommand updates the caret's insert mode only while life_.Alive holds. KeyDown and DispatchInput check *alive before touching anything else. Tests should check three things: a declined command reaches DefaultHandler, a carried-out command drops the queued char, and freeing the editor inside a command does not crash.

For the class split I follow the usual pattern of a custom base plus a published leaf. The current TyTextFileEditor keeps its constructor, SetIsOpen and Loaded in a new custom base. A thin TyTextFileEditor stays the class that forms place and alone overrides PublishProperties, chaining to the base. The class-name registration for streaming should still create TyTextFileEditor, and that needs a look.